The test Gate helper, which holds a preview worker at a chosen progress index, polls in a 1 ms sleep loop until it is released. That spin wastes CPU and adds wake-up latency to the tests. The held worker should instead block quietly and resume as soon as the gate opens.

Right now the progress callback installed by Gate checks whether report.index equals atIndex. If it does, it stores Held into the shared atomic state and then loops, reading the state and sleeping a millisecond each time, until it sees Open. open() only stores Open, and the destructor calls open(). Because of this the worker thread keeps waking every millisecond, and the code needs the chrono and thread headers for nothing else. C++20 atomics have wait and notify, so I can make the callback call state->wait(Held) and have open() follow its store with notify_all(). That keeps the same protocol without polling, and I can drop both includes.

Since wait returns once the value differs from Held, the race where open() runs before the worker reaches wait is still handled: wait sees Open and returns right away. notify_all also covers any extra waiter. The destructor still opens the gate, so a held worker is never left blocked when the test ends. A test should pin down that held() turns true at the chosen index and that the worker finishes promptly after open().